The test helper that builds GIF files takes its description in a struct named `GifSpec`. The name reads like a format specification rather than a description of one picture to encode. Rename it so that tests say what they build: a GIF picture with a size, palette indices, frames and transparency. Every test that uses it should keep producing exactly the same bytes.

The shared test header defines a struct named `GifSpec`, with width, height, a four-entry palette, an index function, optional screen dimensions, a frame count and a transparent index. The `Gif` function turns it into bytes. Its parameter is also called `spec`. In the decoder tests and the decoded-image tests, locals of this type hold a concrete picture, e.g. `gif` with indices 1 and 2, or a bomb claiming 30000×30000. "Spec" suggests the GIF standard more than an instance. I'll rename the type to `GifPicture`, and the `Gif` parameter to `picture`, so the body reads naturally. I'm keeping the free function `Gif` rather than making it a method, since the call sites pass an aggregate built field by field, or `GifPicture{}` inline.

This is a pure rename. The field names, defaults and encoding logic stay as they are. So `EachFormatThroughTheCallerBuffer`, `DepthAndTransparency`, `BombsAreRefusedWithinTheBudget` and the decoded-image tests need only the type name updated. No new test is needed: the existing expectations, such as `E_OUTOFMEMORY` and the feed position staying under 1024, already pin the behaviour. I still need to search the project for any other use of `GifSpec` so nothing is left uncompiled.